When the SQL script parser meets a constraint clause it does not understand, it can still leave a constraint in the object model. Examples are CHECK inside CREATE TABLE, an unknown keyword after ADD CONSTRAINT name, or ALTER TABLE ... ADD followed by a number. Such a clause should be reported as an error and should create no constraint. Parsing should then carry on, so later statements such as CREATE GENERATOR still take effect and the model stays consistent.

The constraint-clause parser probably creates or registers a constraint object before it knows which kind of clause follows. That kind is PRIMARY KEY, FOREIGN KEY, UNIQUE and so on. When the keyword after CONSTRAINT name is something it does not handle, such as CHECK or a bare KEY, or when ALTER TABLE ADD is followed by a number instead of a column or constraint, it records the error. But a half-built, nameless or typeless constraint probably stays in Ctr. It may also be that recovery stops too early and swallows the next statement. I want the constraint to be committed only once its kind is known to be valid. On an unknown clause the parser should report the error and skip to the end of the statement, so that nothing reaches the model.

I'll look at both the column-list path inside CREATE TABLE and the ALTER TABLE ADD path, because they may share one routine. The test should check, for all three scripts, that Run returns false and that Ctr.Count() is 0. It should also check that generator G declared after the bad clause is still found, which proves recovery goes on, and that Check() reports no consistency problems.